When I restore the workbench window after minimising it, or switch back to its workspace, it jumps to the screen under the mouse pointer. It should stay where I left it. It should only be placed near the pointer when it is shown after being hidden.

Right now the map-event handler calls moveToMouseScreen on every map. That handler exists because the first show centres the window before the window manager's frame is known, so the window has to be placed again once it is on screen. But map events also fire when a minimised window is restored and when the user returns to its workspace. Each of those moves the window to wherever the pointer happens to be. I can't tell these maps apart inside the handler, so showWindow has to decide instead: it records whether the window was unmapped when the show started.

I'll keep a placeOnMap_ member, default false, declared in the header. showWindow sets it to !window_.get_mapped(). The map handler then places the window only when the flag is set, and clears it first so the placement happens once. If showWindow is called while the window is already mapped, the flag stays false. In that case showWindow's own moveToMouseScreen is the only placement, which is what I want. A test should check three things: a show of the hidden window places it at map; a later map, such as restoring from minimised, leaves the position untouched; and a show of an already-mapped window places it once.